The coupon journal print test calls first() on the words read from the PDF without checking that any were read. If pdftotext returns nothing, the test crashes instead of failing. It should fail cleanly with a message that says no words were read.

Today printedJournal ends by comparing TestSupport::pdfWords(pdf).first().page to 0. If pdfWords returns an empty list, first() on an empty QList is undefined behaviour. In a debug build that is an assert, and in release it can be garbage or a crash. That can happen if pdftotext is missing, fails, or the PDF has no extractable text. A crash takes the whole test binary down and hides which check went wrong, so the other tests' results are lost too. The text checks just before this one probably come from a different extraction, so they don't protect this line.

I'll keep the words in a local QList<TestSupport::PdfWord> and add QVERIFY2(!words.isEmpty(), …) with a message that blames pdftotext. Then the first-word page check can stay as it is. That also calls pdfWords only once.